CI runs the README's Play command to check that the game starts and ends cleanly. The only way to make the program end on its own is to close it a fixed number of milliseconds after the first frame. That never proves the start menu was reached, and on a slow machine a fixed delay may land during the logo. We need a way to have the program close itself once the start menu has actually painted, however long start-up takes. We also need a smoke test that checks it exits with code 0, writes its ini file, and runs past the logo's three seconds.

Today the SDL device can only send the close request on a timer. quit_due returns true once settings_.quit_after_ms is nonzero, a first frame has been recorded in first_frame_ms_, and that many ticks have passed. The smoke tests pass ZARNOVEK_QUIT_AFTER_MS through the run helper as an int, defaulting to 200, so the request arrives during the logo. The music test uses 3500 to get past the logo's three seconds. A timer says nothing about what is on screen, so a CI run based on it can't claim the menu came up.

The program itself knows when the menu is due. In main, program.start() returns with the start menu open, and the menu's paint is the next frame. So I arm the device right after start() when the environment asks for it, and let present() note whether a frame was shown while armed. quit_due then fires on either the timeout or that flag, and quit_sent_ still guards against a second request. I prefer this to a longer timer: a timer stays a guess about machine speed, while the arm-then-present handshake is tied to the real paint. I keep it as a device method, close_after_next_frame, and don't add another settings field, because the decision belongs in main, where program.start() is visible.

One edge case is the ordering. present() copies close_armed_ into armed_frame_shown_ every time, so only a frame presented after arming counts. Because arming happens after start(), any frames the start-up presented before it don't count. The timeout path has to keep its old meaning: it requires quit_after_ms > 0 and a recorded first frame. With both variables unset, nothing fires. If both are set, whichever comes first wins, and only once. The header comment that lists the environment variables needs the new ZARNOVEK_QUIT_AFTER_MENU=1 entry.

In the test helper, the int parameter becomes a whole environment assignment string. Its default is "ZARNOVEK_QUIT_AFTER_MS=200", so existing callers behave the same. The damaged-music test passes "ZARNOVEK_QUIT_AFTER_MS=3500" explicitly. This lets one helper run either mode without bolting a second optional argument onto the call.

The new test runs the real data folder with ZARNOVEK_QUIT_AFTER_MENU=1 and checks exit code 0 and the zarnovek.ini under the home folder. It also measures wall time with steady_clock and expects at least three seconds. That pins down that the close came after the logo, so the menu was reached, rather than some early frame. I leave out an upper bound, since the point is that it holds however long start-up takes. The existing timeout of 60 around the executable still catches a hang.